The level-end dialog's rank meter has several behaviours that players rely on, and none of them is pinned by a test. After a lost level, the total must stay at the player's score, and the meter's hint must not pop up, since that hint belongs to a win. A click that skips a won reveal must leave the meter still at its final total. The labels around the bar must name the rank reached and show the right thresholds. A player already at the top rank must see no running rank score and no rank-up. Left unchecked, these quietly regress.

The level-end tests already cover the main paths of DialogLevelEnd. A lost level shows restart and stop but no next button. A click puts a won reveal into its final state at once. The rank meter opens one DIALOG_RANKUP per rank crossed and holds TICKER_TOTAL while each is open. What they never check is what the meter itself shows, or what happens at the edges: a loss, a skipped reveal, and a player who has nowhere higher to climb. I want those pinned before anyone else touches the meter.

For the lost case, the loop over cases is the natural place. After a loss nothing should count towards a rank, so TICKER_TOTAL should equal player->score unchanged. The hint tied to the rank meter should not appear, so shown("DIALOG_HINT") should be null. I add both checks next to the button checks and tag them with the same skip message, so a failing row stays easy to find.

For the click-to-finish test, isSequenceDone() and a null getSequence() already say the reveal has ended. A meter could still be animating behind that, though, with the total creeping on after the click. So I also assert that isMeterActive() is false, which means the meter stands at the final total. That matches what the player sees: one click, everything settled.

The rank-up test is where the labels matter. While a rank-up is open, the score beside the full bar, LABEL_RANKSCORE, should be visible and read the new rank's own threshold. That is getRankScore(1) for the first crossing, the same value the total pauses at. Once the reveal ends, LABEL_RANKCUR should carry getRankName(player->rank), and LABEL_RANKNEW the score of the next rank. I compare through groupedNumber from the game text header, so the digit grouping the dialog uses is part of the check and not something I rebuild by hand. That means including GameText.h in this file. The next-rank read uses player->rank + 1. It only holds while the player is below the top rank, which is true for these cases but is exactly the edge that needs its own test.

So I write a separate test for the top rank. I set the player to getRankCount() - 1 with a score above that rank's threshold and open a winning dialog at the level's starsGoal. Then I step frames until the sequence is done, up to 500. I sample LABEL_RANKSCORE on every frame rather than only at the end, because a label that flashes mid-reveal and then hides would pass a final-state check. The test expects the sequence to finish, the score label never to have been visible, getShownRank() to be the top rank, and no DIALOG_RANKUP to appear. Overshooting the top threshold by 100 makes sure there is surplus that a careless meter might try to turn into progress.

Other suites are growing in the same pass. The level-info, menu, player and trophy tests are gaining cases too, but this file stands on its own. The dialog accessors used here should be checked against the dialog's interface, along with the component names in the layout.